Several test sources do not match what the project's code formatter produces. Table rows in the stream-parsing tests wrap at different points than the formatter would choose. Trailing comments in the truncation table are padded unevenly. Some headers in other test files are not in sorted order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. The test sources should be brought exactly in line with the formatter's output, with no change to what any test checks.

The stream tests are a large table of cases. Each row pairs a JSON line with an expected `Kind` and up to three expected strings: the text, the plain event rendering, and the ANSI-coloured rendering. Many rows were wrapped by hand. Some put `Kind::Events` on the first line and push `""` to the next. Others break before a trailing argument that would actually fit. The formatter packs arguments greedily up to the column limit, so it keeps rewrapping these rows. The same thing happens with the long `line` initialiser in `DeeplyNestedLineDoesNotExhaustTheStack`, which runs past the limit on one line. The trailing comments in `TruncateDetailCutsAtACharacterBoundary` are also padded to a column the formatter doesn't choose, since it aligns consecutive trailing comments to the longest entry.

The cause is simply that this code does not match what the formatter produces. The fix is to run it and accept its output, not to hand-tune rows. I could instead loosen the formatter configuration or wrap these regions in format-off markers to keep the hand layout. That would leave the tree inconsistent and make every future edit argue with the tool again. The table is regular enough that the formatter's packing reads fine.

Raw string literals are the one place to be careful. The formatter cannot break inside `R"(...)"`, so where a case splices `command61` into a multi-line raw string, it breaks after the `+` and moves `command61 + R"(...)"` onto its own indented line. That looks a little odd, but the concatenated string is byte-for-byte the same. The same is true for every other row: only whitespace between tokens moves, never anything inside a literal. I need to check that no row gains or loses an argument while it is being rewrapped. A misplaced comma would shift `""` into a different field and change the expectations silently.

The same pass touches other test files. In the streaming-agent tests, `<signal.h>` sits between `<fcntl.h>` and `<gtest/gtest.h>`, and sorted order puts it after gtest. The `captured_out` initialiser there gets re-indented under its first raw string. A `script` initialiser that overruns the limit gets broken after the `=`. In the rank-table tests, `<functional>` moves after `<fstream>`. Two multi-line lambdas passed to `find_entry` collapse onto one line each, and the "rank twice" case row joins into a single line. None of these change semantics. Reordering system headers is only a risk if one depends on another being included first, and these standard headers should not.

I'm leaving alone anything that carries meaning. That includes test names, case contents, the comments about where bytes fall inside the é and the emoji, and the depth constant in the nesting test.

There is no new behaviour to test. What needs to hold is that every existing test still compiles and passes with exactly the same expectations. A formatter check over these files should then report nothing, so the next real edit to them carries no whitespace noise. If the project has a format check in its build or CI, this is the point where it should start passing for these files. That probably still needs confirming against whatever configuration the check uses.